A packet file made by one user's query can today be read through the next-packet request by any connection that knows its name, whatever user is logged in there. Packet files should be readable, and removable, only by the user whose query made them, on any of that user's connections.

TServerObjectNextPacket::process resolves the file's path and then asks context.Packets->find with the name and context.Session only. The store matches on the name alone, and a kept file of a closed connection passes to whichever session asks for it. So one user's rows can reach another user who guesses or learns the name. The session can't be the key, because a client legitimately reconnects after a pause on a new connection and must still get its kept file. The stable identity is the logged-in user. So I'll record the user when the fill is added and have find return null when it doesn't match.

Here I only have to pass context.User into find. Whatever fails the lookup then falls into the existing "Packet file not found" failure, so the other user's file isn't revealed. Around this, the store needs a user on each entry, add has to take context.User, and remove_packet should refuse to delete another user's file and report it. Tests should pin that another user's next-packet is refused, that the same user on a new connection still reads the kept file, and that a refused removal leaves the file in place.